The map code tests `map_gamen.view_kind` against bare 0 and 1. A reader has to check the struct comment to learn that 0 is a province map and 1 is the whole-country map. The two views should have names that the code uses everywhere, so the intent is clear and a mix-up shows.

`Map_KuniHighlight_Make` decides which pieces to draw from `map_gamen.view_kind`. On 0 it draws the province's own pieces. It then draws the acting house's highlight when that house is not the player's and is not -1. On 1 it draws the whole-country highlight for the player, or another path when someone else is acting. Readers only know what 0 and 1 mean from the comment on the field. The same literals appear in the command-row code, the map-panel click handlers and the drag code.

I'm adding a small enum next to the struct, with MAP_VIEW_KUNI as 0 and MAP_VIEW_ZENKOKU as 1, and using those names here and in the other files. I'm keeping the field as `uint8_t` and not changing its type to the enum, so the struct layout stays the same. The logic is unchanged: the highlight branches should pick exactly the same paths as before. A test that compares drawing in both views before and after would confirm this.